The fight screen's player-facing text is still hard-wired Japanese that is assembled by string concatenation. This covers the guide line, the give-up confirmation, the "no opponents" refusals, and the win and championship notices. None of it can be translated, and the winner notices glue a doll's name directly to 勝利, which fixes the word order. The fight session should go through the same translatable-text path the workshop, shop and battle screens are moving to. Shipped doll names should also appear in their displayed form, so that a translated build reads naturally throughout a match.

Today FightSession passes literal Japanese strings straight to screen_.showGuide and to the prompter. This happens in Form_Load, cmdTap_Click, initStreet and initTornament. In winFight it builds messages by concatenation: s.fighter(0).name + "勝利" for street and duel, and "優勝\n賞金" + Str(500) + "Rl" for a tournament win. Concatenation assumes the name always comes first and the amount sits in the middle, which a translation may need to reorder. The raw fighter name is also shown exactly as stored, with no mapping for shipped dolls.

The other screens already wrap their messages with shown() and fill() from core/shown_text.h, and the battle code uses shownDollName from core/shipped_names.h. I'll follow that. Each literal message gets wrapped in shown(). The two composed messages become templates with %1 placeholders, filled through fill(). That keeps the whole sentence as one translatable unit rather than translating fragments such as "勝利" on their own. The battle code already produces "%1勝利" and "%1敗北" in decideLoss, so reusing the identical "%1勝利" key in winFight keeps the catalogue consistent. The "登録されている敵Dollがいません" and tournament-shortage messages match the strings the workshop passes to enoughOpponents, so they can share entries too.

There are details to keep as they are. The empty guide string passed when state_.guideOn is false stays a plain "", since there is nothing to translate. The captions "Simulation" and "DUEL" stay as they are, matching decideLoss. kGameTitle in the give-up prompt is left alone here; whether it needs wrapping is worth a separate look. The prize amount still comes from Str(500) and is substituted into the template, so a translator can move "Rl" around the number. The doll's name goes through shownDollName before substitution. A user-named doll should presumably pass through unchanged, but I should confirm that in shipped_names.

Tests should pin down that the untranslated build produces exactly the old text, for example "<name>勝利" and "優勝\n賞金500Rl", so nothing visible changes for Japanese players. They should also check that a shipped doll's name appears in its shown form in the street and duel win notice.